When FreeType is shut down while an outlined font is still alive, that font's outline stroker is never released. The library's shutdown does not free it, and the font's destructor skips it afterwards. Shutdown should release every stroker live fonts hold, and tests need a way to count them.

Today an outlined font creates its `_stroker` with `FT_Stroker_New` on `s_library`. The destructor calls `FT_Stroker_Done` only when `_libraryGeneration` still equals `s_libraryGeneration`. Once `shutdownFreeType` has run `FT_Done_FreeType`, a surviving font skips the stroker along with the face. The face goes with the library, but as far as I can tell the stroker does not, so it leaks. Freeing it in the destructor after shutdown is not an option, because its allocator belonged to the library that is gone.

So shutdown has to finish every stroker first. I'll keep a set of pointers to each font's `_stroker` member. A font inserts its pointer on creation. Shutdown calls `FT_Stroker_Done` on each, nulls the member through the pointer, and clears the set. The destructor then only has to erase its entry and free a non-null stroker, whatever the generation. Fonts without an outline never register.

I'll add `getLiveStrokerCount` to the header and update the class comment. The test should check that the count rises by one for an outlined font, reaches zero at shutdown, and that the font still renders nothing afterwards.